When the first Tarn cannot open its local listening channel after start-up, nothing tells the user. Later launches then find the lock held, get no answer, and can only print an error to the console. The running Tarn should warn the user, with the reason, that later Tarn starts cannot pass it commands, so the failure is visible and not silent.

Right now, once MainForm emits startUpFinished, the connected lambda calls instance.listen() and ignores what happens. If the listen step fails, the user sees no sign of it. The next start takes the HeldElsewhere branch, handOver gets no reply, and the only trace is the fprintf to stderr naming the lock path. A GUI user will probably never see that. The failure belongs to the first instance, so that instance should report it, and it already has a window to show a message on. I have the lambda also capture &window and show a QMessageBox::warning parented to it. The title reuses MainForm::tr("警告"). The text comes from SingleInstance::tr and includes instance.listenError(), so the cause shows. The warning does not quit Tarn: it still works, only the hand-over path is lost.

This depends on changes to SingleInstance itself: listen() has to return a success flag, and a listenError() accessor has to expose the reason. Both still need checking there. I also compute the command to hand over (None becomes Show) once, as handed, before the lock check. That lets the same value probably be used further down too. A test should force listen to fail, for example with the endpoint already taken, and check that the warning appears with the error text and the window stays open.